Every run of the setup program makes a hidden form window early in start-up, even a run that never shows the dialog. It exists only so the single-instance mark has somewhere to live and so message boxes have an owner. A run that shows no dialog should make no window at all. Its message boxes should simply have no owner, and shutdown should still clean up.

Today FrmSetup is built early and its window is made early too, hidden until the dialog is wanted. The single-instance mark lives on that window and message boxes use it as their owner. FrmSetup::hWnd() makes the window on first call and runs Form_Load. UnloadFrmSetup runs Form_Unload and then always calls sys().formHost.Destroy(). Once nothing calls hWnd() before the dialog is wanted, that Destroy would run with no window behind it.

My plan is to make the window lazily. InitDialog makes it when the dialog is really going to be shown. The mark moves into hWnd(): right after formHost.Create succeeds it calls MarkInstanceWindow, then Form_Load. That way every window made is marked, and no other caller has to remember to do it. I add HasWindow() so UnloadFrmSetup can skip Destroy when no window was made. Form_Unload still runs either way, because help opened from a box and the mutex must go even without a window. I still need to check DispMsg and the other box calls so they pass no owner and do not call hWnd(), since that would bring the window back. Tests should cover three things: a run with no dialog makes no window and unloads cleanly; a run that shows the dialog marks the window before Form_Load; and unloading with no window still releases help and the mutex.